With one thread, reading a signal file still means counting the whole file's lines in a separate pass before the signals are read, so every byte is read from disk twice. The line count should come from the same reads that deliver the signals. It must match the count the threaded paths give in every case: line ends that fall right at a read boundary, CRLF endings, lines longer than the buffer, and read errors. A stop request should also end the read promptly, and callers should see the same outcomes they see today.

The stream fills its cache in `signal_stream_refill` with one `fread` into `data + filled`. It then lowers `unread_limit` by the bytes it got. Nothing about those bytes is recorded beyond the `moved` and `filled` offsets and `unread_limit`, so the sequential pass cannot know how many lines the file has. It probably counts them up front through the line-feed counter. I want the stream itself to keep a running count of line feeds, counted once per refill over exactly the `got` bytes that just arrived. Each byte then passes through the counter once, while it is still in cache, whether or not the parser ever takes it.

There are two alternatives. Counting per character in `signal_stream_advance` would put work on the hottest path. It would also miss lookahead bytes that the parser never consumes once the window ends. Counting in the line tally only covers lines actually parsed, not the rest of the file. Counting at refill avoids both problems. For this, `count_line_feeds_in` has to live beside the stream: its declaration moves out of the signal_file line-feed header into a text-level header. That header can then include it without text code depending on signal_file.

The pass needs a few facts from the stream, exposed through small accessors. It needs the count itself, and the bytes read so far, which are `moved + filled`, the file position relative to where the stream started. It also needs to know whether the read stopped on an error. That is plain `read_failed`, which is distinct from `signal_stream_cut_short`, which also requires every read byte to have been taken. Finally it needs to know whether every byte the limit allows has been read, meaning `unread_limit` has reached 0. With the default `UINT64_MAX` limit that never happens in practice, so the pass probably has to set a limit, such as the file size, for the count to ever be called complete; that still needs a look. For a memory stream the count is 0 and the limit is already 0. Both init paths must reset `line_feeds`.

The consumer side, the window-end logic in the sequential pass, decides when a line is beyond the window and settles the whole count, including after a failed signal. Tests should place LF and CRLF line ends on each side of the first 1 MiB read, with the file ending there or continuing. They should also cover wide lines whose signals outrun their lines, a bad value deep in the file, and a whitespace run longer than the buffer. In all of these, every thread count must agree and the reported line count must equal the file's.